The main window builds its own two tabs today, one on the home folder and one on the Documents folder. So it ignores the application's workspace, the user's settings and the chosen language. The panes should be the workspace's panes, each showing its active tab. The hidden-files preference should apply to them both at startup and whenever it changes. The column headers (Name, Size, Modified) should appear in the selected language and update at once when the user switches language. Without this, the preferences and localization have no visible effect in the window.

Right now the MainWindow constructor takes only a parent. It creates two TabModel instances itself, one from QDir::homePath() and one from a documentsFolder() helper that falls back to home when the Documents location is empty. It hands them to two SimplePaneView instances. That makes the window the owner of the panes' state, which is backwards now that a WorkspaceModel, AppSettings and LocalizationProvider exist. Nothing connects the show-hidden setting or the language to what the user sees. I will move that responsibility out of the window. It will receive the workspace, settings and localization provider as pointers and show workspace->panes()[0] and [1]'s active tabs. That lets the local path helpers and their QDir, QFile and QStandardPaths includes go. The header comment about home and Documents still describes the panes, but that knowledge now lives with the workspace.

I considered having SimplePaneView watch settings itself. Keeping the wiring in the window is simpler, though, because the window already knows both panes and the workspace. The window will call workspace->applyShowHidden once with the current value and again on AppSettings::showHiddenChanged. The startup call is the edge case: a stored true must take effect before any change signal fires. For language, a relabel() slot will read m_localization->current() and push the three column titles into both views through setHeaderTitles. It runs in the constructor and on localizationChanged. SimplePaneView probably needs that setter. main() must create the workspace, preferences, settings and localization provider before the window and keep them alive for the whole run.

A test should build the window on a temporary ini-backed QSettings. It should check that each pane view shows the matching workspace tab, and that the first header reads "Name" in en-US and "名前" after switching to Japanese. It should also check that enabling show-hidden reaches the right pane's active tab.